The audio backend can only hand a device slot a single data callback. There is no way to tell the registered DeviceCallback that the device held back frames. Callbacks need that notice so playback and capture clients can account for the skipped frames instead of losing track silently.

Today AudioWorker::open and AudioWorker::reopen both give backend_->open the bare function pointer &DeviceSlot::pump. That is the only entry point the backend has into a slot. It copies bytes through the slot's callback_ while bumping inside_, so detach can wait out a running callback. To forward a "frames held" event, the backend needs a second entry point. The cleanest route is for open to take a small bundle of both function pointers, and the header suggests AudioBackend::Pump. DeviceSlot then exposes one constexpr instance, kPump, pairing pump with a new held. I prefer this to adding another parameter to open, because every call site just passes kPump and the two pointers can't be mismatched.

held has to follow the same inside_ counting as pump. Otherwise detach could return while held is still calling into a callback that is being torn down. The backend's open signature and every implementation of it still need updating, and DeviceCallback needs a held method. A test should check that held reaches the callback with the right frame count, and that nothing reaches it after detach.